The resonance frequency is computed only through the x87 floating-point chain. Where SSE2 with FMA can give the very same double, it should be used. Every result, fault and domain-error callback must stay identical to what the x87 chain produces today.

Today resonanceFrequency presumably runs the whole computation on the x87 unit and calls the DomainErrorHandler when the inputs reach the domain error. The x87 rounds each step to 64 bits and then to 53. A plain SSE2 double computation rounds once, so it can land on a different double. A straight swap would therefore change results. My plan is to compute in SSE2 with FMA error terms, which show exactly where the two roundings could disagree. That fast path returns false in every case it cannot vouch for: no FMA on the processor, inputs that fault, the domain error, subnormals, the edges of the double range, and results that are ambiguous under double rounding. resonanceFrequency then falls back to the x87 chain.

I expose both paths separately, rather than hiding the fast one, so a test can compare them directly. Wherever the FMA path returns true, its kilohertz must equal the x87 result bit for bit. resonanceFrequency must always match resonanceFrequencyByX87, and the handler must fire exactly as before.